When a reply body is rejected by the XML layer, the only trace is the EDOMParseError thrown to the caller. If a caller catches it and carries on, nothing in the application log shows that a reply was refused, or where it failed. I want each rejected reply to write exactly one info-level line to the layer's log category, "brimlark.xml", in the form "reply rejected at line N - reason". A successful load should log nothing. The parser's own complaints must still stay off the process's stderr. The tests should hold all of this in place.

Today, TXMLDocument::Activate clears the pending source text. If no DOM comes back, it throws EDOMParseError with the failure's reason, line and source text, and logs nothing. I plan to add a qCInfo(lcXml) call just before that throw, using noquote so the reason is not wrapped in quotes. The streamed parts become "reply rejected at line <line> - <reason>". That source file then needs the logging header that provides lcXml.

The RejectedBodies test already checks three things: stderr stays empty, the error line matches, and the message carries the "\r\n直線: " marker. To check the log line, I need to capture Qt's log output inside the test. A small RAII helper can do it. It installs a message handler and puts the previous handler back on destruction. It turns on info for brimlark.xml through filter rules, so the assertion does not depend on the category's default threshold, and resets the rules when it is done. qInstallMessageHandler takes a plain function pointer, so the handler writes into static storage, which the constructor clears. Each entry is recorded as "category: message". That makes the test pin down the category name as well as the text.

I create the helper before CaptureStderr in each loop pass. The handler then takes the log line, so the existing empty-stderr expectation still holds. The expected line is built from e.Line() and e.Reason(), which ties the log to the same failure the exception reports. It also checks that there is exactly one line per rejected body, for every case including the truncated UTF-16 one. After the loop, a plain successful LoadFromText("<a/>") should leave the capture empty, to guard against the message showing up on the success path. Resetting the filter rules to an empty string drops any rules set elsewhere in the test process. That probably needs a look if other tests rely on rules.